Opening a FITS table makes the header of each new HDU get read several times. The size check reads it card by card before CFITSIO does. Then CFITSIO reads it, and then the open reads it again for its keyword searches and column descriptors. On large headers, or files with many HDUs, this repeated reading slows the open. The open should read each header once besides CFITSIO, with the same results as today.

Today check_sizes walks the cards of the header that follows the last one CFITSIO has read, up to END or up to where the header cannot be read further. It judges the size keywords and then discards what it read. The open's later keyword searches (fsrecs) and column descriptors (fscols) read those same cards again. My plan is for that one pass to keep the cards up to END for fsrecs, and to keep the column keywords of the plain form it finds for fscols. I do this through pass_records, pass_columns and pass_done. That is better than caching inside fsrecs, because the check already has every card in hand. When no END card is found, pass_done gets -1 and nothing is kept, so the later reads fall back to their own path. For a file open for reading, the pass reads straight from the Backing, past CFITSIO's buffers, with read_past_buffers. Otherwise it would fill buffers that CFITSIO then reads again. For any other file, read_past_buffers returns -1 and the pass uses CFITSIO's own reads.

Edge cases: refused headers, headers without END, and a first block that cannot be read must all behave as before. The cards kept before must be forgotten when a new header pass starts. Tests should check three things. Keyword and column reads match what CFITSIO gives. A header edited to drop its END card still opens or is refused as before. Files written stay readable by astropy where it is installed.